Callers can ask the ephemeris wrapper only for fixed things: the Moon's place, the topocentric Moon, obliquity and the nodes. They cannot get an arbitrary body or a numbered asteroid, geocentric or heliocentric, with its speeds. Those positions are needed, and a failure to calculate one should come back as plain absence.

Today the header exposes MoonPosition, TopocentricMoon, Obliquity and the node longitude, each built for one purpose. There is no general entry point that passes a caller's body number through to the library. So anything beyond those cases has to reach CalcBody and the flag constants directly. I'd rather keep that inside the wrapper, where EnsureEphemeris and EphemerisModeFlags are already applied. One MoonPlace-style struct per body would multiply types. Instead I'm returning std::optional of the raw six values: longitude, latitude, distance and their speeds. Speeds are always requested, and heliocentric is a bool that ORs in kHeliocentricFlag.

A failed calculation, such as an asteroid whose file is missing, returns nullopt. The header comment says this case is remembered, as for the fixed points. That presumably happens inside CalcBody, but it still needs a look. Asteroid numbering is the library's offset of 10000, so I'm adding AsteroidBody to keep SE_AST_OFFSET out of callers. Tests should pin that AsteroidBody adds the offset. They should also check that the geocentric and heliocentric results differ for a planet, and that a missing asteroid file gives nullopt.